When a blow's record begins inside the blow, each command that shows the blow's values has to agree on which values the record cannot give. This covers a QTV begun partway up its rise and a numbered text file begun partway up its rise. `open` should print null with the explanatory note. `driving` should leave the blow out and say why. `integrity` should refuse to write its report, because BETA is none. Today the integrity rule sits inside one page's fault check and nothing pins it down across the commands. Any disagreement would give an engineer contradictory numbers for the same blow.

The rule that an integrity report needs BETA now lives inline in FrameCaseFault. Whether or not a reflection fault was found, that function asks BlowRecordBeginning for the record's beginning, using appSettings().m_nFileType. If no fault was found and BegunValuesOf says BETA is none, it takes BegunValuesNote as the fault. That logic is correct, but it belongs to one frame. Any other path that builds an integrity report would have to repeat it, and the note's wording could drift. The query tool's `integrity` command probably needs the same answer, so I want a single place to ask "why can't this blow have an integrity report".

I'll lift it into a free function beside BlowRecordBeginning and declare it in the same header. It takes the CCaseCalc and returns the note, or an empty string. It reads the file type from appSettings and the language from g_UiLanguage, exactly as the inline code did, so the frame's behaviour doesn't move. FrameCaseFault then becomes "reflection fault if there is one, otherwise the begun fault". That keeps the existing precedence. I'm not passing the file type as a parameter, as BlowRecordBeginning does, because every caller of this question works from the current settings. The doc comment says so. I still need to check that the query tool's integrity path calls the new function rather than its own copy.

While I'm in that file, I'll tidy the dash lambda in FormatResultSummary. Twelve near-identical calls become a table of CaseValue and ResultSummary member pointers walked once. The mapping must stay identical, including TSX governing both tsx and tsn. Otherwise this is only a readability change.

The real guard is a test that runs all three commands on the same begun records. There is no sample that begins inside its blow, so I'll manufacture two from P07-20. For the QTV, the last four channels of 1,024 floats close the file, and e1 is the third. I find where e1 leaves its leading flat value and where it peaks. I shift all four channels left by the rise start plus 30 % of the rise, and clamp the tail to sample 1023. For the numbered text file, I find the 64 rows of sixteen five-character counts after "VEL:" and after "FOR:". I measure the rise on force and shift both blocks by the rise start plus a third of the rise. The rows are rewritten with %5d, and a trailing '\r' is kept where the line had one. An ASSERT that the peak sits more than three samples past the rise start guards against a degenerate shift.

The two records should differ in what survives. In the QTV the velocity is summed from the first sample, so every value read from it is none and only FMX and CSX remain. In the text file the velocity is stored, so VMX, VMN, the capacities, TSX, FMX and CSX stand. EMX, EFN, DMX, DFN, AMX, BETA and class go to none. For `open` I parse the "case" object crudely with a small member lookup. I expect literal null for each none key, a number for each given key, and a begun_note beginning "The record begins inside its blow".

`driving` averages blows, so it should exit 1 with "Blow 1: The record begins inside its blow" on stderr. `integrity`, run with --lang en and --out into the temporary folder, should exit 1 with the same note and leave no PDF behind. That last check ensures a refused report doesn't leave a partial file.